The electronic-log output from the main form does nothing today. Writing a record reports success without writing anything, and finishing does nothing either. With the electronic-log format chosen, a user gets no log file and no word that anything went wrong.

Each record should go to the log and honour the remark items ticked at that moment. A failure should be reported once. Finishing should tell the user when nothing was written, report any lines that could not be written in the target encoding, and then open the follow-up form.

Right now `Form1::ElogWriteRecord` ignores its record and returns true, and `ElogFinish` is empty. The writing logic already sits in the elog module (`Module2`, `Form3`, `ElogTexts`), so the form only has to own one log for the length of a run and pass records to it. I keep it as a `std::shared_ptr<Module2>` member on the form and create it on the first record, using the program folder and own callsign.

The remark check boxes stay usable during a run. So I do not copy their states once at creation time. I hand `Module2` a callback that reads them each time it needs them. A partially checked (grey) box must not count as on, so I compare `checkState()` with `Qt::Checked` rather than call `isChecked()`. A run stops at its first failure, so if a later record arrives while the log has failed, it belongs to a new run: I drop the old log and start a fresh one. When a write fails, I show `errorString()` and return false.

In `ElogFinish` I move the pointer out first, so the next run always starts clean whatever happens. With no log at all, or a `NothingWritten` result, the user sees the nothing-written message. On `Failed`, the message appears only if the failure was not already reported during writing, which is why I note `failed()` before finishing. On `Complete`, I report unmappable lines: line 0 stands for the header, otherwise I give the record's line number. Then I show `Form3` through `platform().showModal`. That call is new on the platform interface and needs a fake in the tests.

Tests should cover these points. The nothing-written case gives exactly one message. A failure is not reported twice. A record after a failure starts a new log. A grey remark box counts as off. Completion shows the modal, as recorded in `modalShown`.